The relay daemon starts a new connection process for every client it accepts, and nothing appears to limit how many of these can be alive at once. A burst of clients that connect and then sit idle could fill the process table. Ended connection processes may also linger unreaped. The daemon should honour the cap of 128 live connection processes that the README documents. A client arriving beyond the cap should be closed straight away, without an answer, and the error log should get one line saying so. The listener must keep running. When a client leaves, its slot must become free for the next client, and every ended process must be reaped.

The listener accepts a connection and hands it to a forked connection process. Nothing in that path seems to count how many such processes are alive, so the number is bounded only by how many clients show up and stay connected. Each idle client therefore holds a whole process. The fix I want has three parts: a live count, refusal at the cap, and prompt reaping so that the count actually comes down when a client leaves.

For reaping, I am installing a SIGCHLD handler, onChildEnded, through watchChildren. It does only one thing, which is to set the sig_atomic_t flag childEnded. The listener loop then notices the flag and collects ended children with non-blocking waits, lowering its count for each one. I pass SA_NOCLDSTOP so that stopped children do not count as ended. I deliberately leave out SA_RESTART, so a SIGCHLD breaks the listener out of a blocking accept and it can reap immediately instead of waiting for the next client. I considered setting SIGCHLD to be ignored so the kernel reaps children automatically. That would make the count impossible to keep, so I am not using it.

Leaving out SA_RESTART has a consequence. An interrupted accept now returns with EINTR, and today that path probably writes "[VemoScanSDK] accept err". It must not: a child ending is normal and should not look like a failure in the error log. At the cap, I still accept the connection and close it right away, logging "[VemoScanSDK] too many connections, closed" once per refused client. The alternative is to stop calling accept, but that would leave clients hanging in the backlog with no signal at all. The README text about the cap still needs a look so it matches 128 and this behaviour.

There are some edge cases to handle. A refused client may find its socket already closed before it sends anything, so the test has to tolerate a failed send and check only that nothing comes back. Freeing a slot is asynchronous: the child exits, the signal arrives, and the listener reaps. A client that connects right after another leaves may therefore still be refused, so the test retries the connection inside a wait loop. Several children can end under a single signal, which means the reaping has to loop until no more are ready.

The test should first wait until the daemon has no children. It then opens 128 idle clients and checks that each one gets an answer. Fifty more clients must each be closed unanswered, and the refusal line must appear exactly fifty more times in the error log. The daemon should still have exactly 128 children at that point. Closing one client should let a new client be served, with the child count staying at 128. Once every client is gone, the daemon should have no children and no zombies within a generous wait. Finally, the count of "accept err" lines must not have grown, which proves that child exits are not logged as accept failures. A small helper that counts how often a string occurs in the log makes these before-and-after comparisons simple.